The main window's file dialogs have no filters or defaults when they open. Opening or saving a font should offer AutoCAD shape definition files (*.SHP) with SHP as the default extension. The save dialog should prompt for a folder. Loading a reference picture should offer JPEG and bitmap filters. This brings the dialogs in line with what the form is meant to present.

Today the constructor sets the font and size, then goes straight into createActions, createMenus and createPopupMenus. Nothing sets up OpenDialog, SaveDialog or OpenPictureDialog, so any command that opens them gets an empty filter and no default extension. I will add a construction step, declared next to the other steps in the header, that fills all three before the actions are created. That way no action can reach a dialog that is not configured yet. OpenDialog and SaveDialog share one shape-file filter with "*.SHP" as the default, so I build that string once. SaveDialog gets the title "请选择文件夹". OpenDialog gets an empty title, because each command that runs it sets its own, and I will say so in a comment. OpenPictureDialog lists an "All" entry followed by the separate JPEG and bitmap entries, with no default extension.

The filter strings use pipe-separated pairs. Whatever consumes these dialog structs presumably splits on '|', so I still need to check that it does before relying on this format. This step sets only data and adds no logic. A test would pin down the filter text and the default extension for each dialog, if the test probe can reach those fields.